When saving a scene over an existing save, a failure while writing the terrain (for example, when the terrain's height data cannot be read) can leave a truncated or empty terrain file and temporary leftovers in the save folder. The previous save's terrain must stay byte-for-byte intact unless a complete new terrain file is written. The save should fail with a clear error, and no partial files should be left behind.

Today SaveScene probably writes the terrain file directly in place. If GetHeightMap hands back nothing partway through, the old terrain data is already overwritten and the save is half-done. Scene data already seems to go through a temporary ".saving" file before replacing the real one, which is what keeps a failed save from losing the previous scene. I want the terrain write to follow the same pattern. Write to ".terrain.saving", and only rename it over ".terrain" once everything has been written. On failure, delete the temporary file and throw "cSceneManager::SaveScene : failed to write terrain". Validating the heightmap up front would also work. But any later write error (maps, layers, vegetation) would still corrupt the file, so the whole-file swap is the sturdier choice.

The test needs a terrain whose heights can be switched off. A 32 by 32 fake without maps gives a predictable file size. That size is the size header, the floats, a map-size field, five empty layers of 12 bytes each, a lightmap size and a vegetation count. The test saves once and checks that size and that no ".saving" files remain. Then it makes the heights unreadable, saves again, and expects the exact error text, an unchanged ".terrain" and no leftover temporary file. It resets the terrain to nullptr at the end so the fixture doesn't own the fake twice.